The IPv6 setup test checks only that an IPv4 client cannot reach an IPv6 listener. It never shows that the server actually answers over IPv6. That negative check can also fail when another socket holds the same port number on IPv4. The test should prove the server responds over IPv6 loopback.

In RefusesHostNamesAndNoThreadsListensOnIPv6, once the server binds to the IPv6 loopback (otherwise the test skips), the test expects constructing an HttpClient on server->port() to throw. That works only because HttpClient always connects to 127.0.0.1. The test proves nothing about the IPv6 listener serving requests. The expected refusal is also not guaranteed: the same port number may be free on IPv6 but held by some other IPv4 socket on the machine, so the connect could succeed and the test would fail.

I will let HttpClient take the address as a trailing parameter with 127.0.0.1 as the default, so existing callers don't change. The constructor will pass it to make_address instead of the hard-coded literal. The test can then connect to "::1" with DEFAULT_DEADLINE and expect status 200 from /bestlap. I am dropping the IPv4-refusal assertion entirely rather than keeping it as a flaky check. A comment will record why.